A program can open a device node and run another program with that node as its standard input, but the other program's library calls treat the descriptor as an ordinary host file. Passing an opened port to another program, as a tool like kvstty expects, should work, and the header should say what that implies.

Today every entry point (read, write, close, fcntl, the ioctl variants, is_device) resolves a descriptor with detail::find, which only knows descriptors this process opened and adopted. An inherited node descriptor therefore falls through to the system calls, and System V ioctls on it fail with ENOTTY. The header also says exec() inheritance is unsupported. I mean to add detail::lookup, which takes over a descriptor the process did not open when it is connected to a node of the device directory, and to mark such a Device as inherited. I will switch every call site to lookup, not teach find itself to take over, because find presumably has other callers that should stay as they are; that still needs a look.

There are several edge cases. Another program may still hold the connection, so close() on an inherited node must not send kClose. It only marks the node as closing, and the stream closes when its last holder lets go. The giver must not use the node meanwhile. Requests carry the opener's credentials, which the header must state. dup() and fork() sharing stay unsupported, and the node is still opened close-on-exec, so the giver has to clear that flag.

For the test, running kvstty with no port list through the with-port helper should report "(STDIN) 9600 loop=off errlev=default". Setting cltmr=42 the same way should reach the held port.